When a skin part fails to draw, for example an empty JPEG, only the first skin that shows it reports the error in a batch render. Skins that reuse the cached picture, or its coloured copy, come out silently. Every skin showing a broken part should report the failure, coloured or not, so that no bad output passes unnoticed.

Today showInSlot either takes the entry's picture from pictures_ or loads it from disk. The JPEG is decoded lazily, probably inside renderSkin or setColour, so the decode error surfaces only on the first draw. After that the decoded picture is cached in a Cached entry and redrawn without error. fillSlot also makes the coloured copy only when the colour or the slot's entry changes, so a failed colouring is never repeated while both stay the same. I want to decode the JPEG once, in showInSlot, catch the Exception and keep its message with the picture. That means a failure field on Cached and a per-slot slotFailure_, moved back and forth in showInSlot and returnToCache. compose then appends that message for every filled slot. Decoding again for each skin would waste work that the cache exists to avoid.

For colouring I keep a colouringFailed_ flag per category, set from slot.colouredFailure. When it is set, setColour runs again so its failure is reported each time. A test should run an empty JPEG across plain and coloured lines and expect "JPEG error #42." on every line.